Every progress tick of a skin window asks iTunes for three things: the current track, its length and the player position. A refresh also asks for the current track again, once for the ARTWORK images, once for the rating stars and once for its own progress step. These calls cost something on every tick of every window, and most of them only repeat what the window already knows. I want a tick to ask only for the position. A refresh should read the track once and reuse it. When another track plays, or when a call fails, the display must still be correct.

Right now ProgressStep asks for CurrentTrack on every tick, then for PlayerPosition, then for Time. RefreshInfo has the track it just read, but ShowRatings and ShowArtworkIn each ask iTunes for the current track again. tmrProgress_Timer then runs the progress step, which asks for the track and its length again too. According to the test counts, a plain refresh makes 8 calls. Only the position actually changes between ticks. The length changes only when the track changes.

So I'll give the window a cached length, KnownLength, as an optional double. RefreshInfo sets it from the "[Time]" fact it already reads, and a tick reads the track's length only when the cache is empty. ShowRatings and ShowArtworkIn take an optional itunes::Track pointer so the refresh can pass in the track it holds. If no pointer is given, they ask for the current track as before, which keeps the click and timer callers unchanged. In ShowArtworkIn, when I do ask, the returned TrackPtr has to live in a local so the raw pointer stays valid. An alternative is to cache the whole track object, but a cached COM track could go stale or get deleted. A number is harmless if it is briefly wrong, and it is cheap to forget.

The hard part is knowing when to forget it. Every itunes::Events override (play, track changed, stop, database changed, COM calls disabled or enabled, quitting, prompt to quit) calls ForgetTrack first. Changing the database might edit the length, so it counts too. iTunesFailed clears the cache, which covers busy or failed calls. ConnectToiTunes and ReleaseiTunes clear it as well, so a new iTunes never inherits an old length. One gap remains: a connection that hears no events relies on polling. If a poll sees a different track, it probably triggers a refresh that sets the length again, but I need to check that path.

Because ticks get cheaper, I'll also slow the process-list walk while iTunes is absent from 500 ms to 2 s. A newly started iTunes is still noticed within two seconds. Tests that advanced by fixed amounts should use kRewalkIntervalMs instead.

For tests, the plain refresh should drop to 6 calls: the track, its name, the album, its length, the position and the rating. A dedicated test should cover the following. A tick makes exactly one call and shows the right remaining time. After switching to a 100 s track, the event clears the cache and the label reflects the new length. When a call fails while busy, the next tick makes three calls again (track, length, position) and the caption is still right. The liveness test should check that no walk happens just before the interval ends and that one happens exactly at it.